When a span change on the rail node is undone or redone, the mesh goes back or forward, but the rail node still holds the last patch's face ids, merge row and shadow rails from the rebuild. Undo and redo should give these back together with the mesh, so later actions work on the right patch.

Today a span change in the tool command runs changeSpans, which rebuilds the last patch and rewrites the rail node's newFaces and toMerge ints and its shadow strokes. ToolAction::undo and redo have no kSpans case, so they leave these attributes alone. After an undo, the rail node then points at face ids and a merge row from a mesh that no longer exists. I want RailNode to offer one value that holds all three, read through ints and strokes and written through setInts and setStrokes. The action takes a snapshot before and after changeSpans, and undo and redo write the matching one back. I could have saved each attribute on its own, but one record keeps them together and lets other rebuild actions reuse it.

The snapshots go in std::optional, so a locked run, which takes none, leaves undo and redo doing nothing. The setter tries all three writes even if one fails, then returns the first failure in order: newFaces, then toMerge, then shadow. A test should change spans, undo, and check that all three attributes equal the values from before; then redo and check they equal the values from after.